A task submitted to the pool from one of its own workers always runs inline, so a worker cannot hand nested work to idle workers. Leaf-search trials started from a worker therefore run serially. There should be a way to queue such tasks for another worker, and a test proving it works.

Today Pool::submit runs the task on the calling thread when the caller is one of the pool's workers. This keeps nested parallel work from deadlocking on a full queue. It also means LeafSearch::runTrials, running inside a worker, gets no parallelism from the pool. I'm adding submitQueued, which always enqueues. It is a separate entry point because changing submit would reintroduce the deadlock for every caller. The contract is that fewer than threadCount() workers may ever be waiting on such tasks, so one worker stays free to drain the queue. runTrials honours this only when queueTrials is set, and it runs the round's first trial itself rather than idling.

The pool test needs at least two threads. An outer task submits a queued inner task that returns its thread id, then waits for it with a timeout, so a regression shows up as an error instead of a hang. The test asserts the id differs from the outer worker's thread.